The before/after timing tool covers imports, care of the file and the open-items listings, but not the month's statement or its close. Those are exactly the jobs now being made faster. Please time both on the two-year file, and make sure every close run finds the month open, so that the before and after figures compare like with like.

The tool's job list times whole processes against the two-year history database: imports, deletion, check, backup and the open-items listings. A plain read like the statement fits the existing reading helper with the arguments statement 2026 6. Close is different because it changes the file. After the first run, month 6 would already be closed, so later runs would measure something other than a real close. Copying the file fresh for each run would work, but the copy time would land near the figure and add work per run. Instead I give the close job an untimed step that runs reopen 2026 6 --yes after each timed close, so the next run finds the month open again.

Both commands need --yes so they never wait for confirmation. The files' header comment should list the statement and its close among the figures. This matters because the statement no longer takes the digest when it only lists, and close and close-state take it more cheaply, so these two figures should show the difference.